When the simulator manager (the arena pool actor) dies and Ray cannot bring it back, environment creation currently fails with whatever error the call happened to hit. That error is either the raw Ray failure from asking for a simulator or an unrelated error from building the environment. The real cause, a permanently lost manager on a named node, is hidden. Training then retries attempts that can never succeed. When creation fails, the build should report the manager's loss and its node, so the trainer can stop at once with a clear cause.

Today `create_env` asks the arena pool for a simulator with `ray.get` on `create.remote(node_id, owner)`, and nothing catches errors around that call. Whatever Ray raises goes straight up. Later, if building or wrapping the environment throws, the code calls `release_failed_build` and rethrows the original error. In neither place is there a check for whether the manager behind the pool is gone for good. So the caller sees a generic actor error, or some downstream failure, rather than "the manager on node X is lost." The trainer side is gaining `halt_if_manager_lost`, which uses `lost_manager_in` to look for such a loss in the failure, and it works best when the build's error is that loss itself.

I'll add a small helper that passes the caught exception value to `manager_lost` in `orvanta_train.env.arena_pool`. If that returns None, the helper does nothing and the caller rethrows the original error. Otherwise it raises the returned object itself as the Python error, of its own type. I'm putting the translation in Python rather than matching Ray exception types in C++, because the arena pool module knows how to tell a lost manager apart and how to name its node. Around the `ray.get` call I first call `orvanta::rethrow_unless_ordinary`, so interrupts and similar errors are not reinterpreted, and only then check for a lost manager. In the build path I call the helper after `release_failed_build`, so cleanup still runs first.

Tests should pin three things. A lost manager during `create` surfaces as the manager-loss error naming its node. A build failure while the manager is lost also surfaces as that loss, with the failed build still released. Errors that are not a manager loss propagate unchanged.